Rebuilding the composites of a frame that holds many items is slow. Each item's composite is built by laying down again everything beneath it, so the work grows with the square of the item count. GIF imports with many records, and any full rebuild of a long frame, pay this cost. I want a long list to rebuild its composites noticeably faster. Every composite must stay byte-identical to what rebuilding item by item produces now. That covers blend flags, overlaps, half-transparent pixels, items partly off the canvas, and frames with a background frame beneath.

Today ItemList::UpdateComposites walks up from the given item and calls ComposeBeneath on each one. For an item that blends, ComposeBeneath lays down white, then the backdrop (a background image or the background colour over the canvas), then every lower composite in order, and keeps the part under the item. ComposeItemsInto also paints every item from the bottom, even when some item fully covers the target buffer. With a long list this means rendering the same lower layers over and over.

My plan is that when the rebuild starts from Bottom() and the list has more than a threshold of items, I build one buffer over the union of the composites. I fill it the way ComposeBeneath would, with white and then the backdrop. Then I go upward through the items: I take each item's composite from the buffer and compose the item into it before moving to the next. I set the threshold at 32 items, because for short lists the shared buffer costs more than the few layers beneath each item. If the area is empty or the allocation fails, the new path returns false and the old loop runs. Separately, ComposeItemsInto can start at the topmost item whose composite covers the whole buffer, since that item overwrites everything below it. The block, size and bounds checks make sure the item really covers the area.

The importer also needs care. It should link the background frame before appending, so each composite is built once over the right backdrop. It can decode per record into one reused index buffer instead of decoding everything up front. For the test I want to add items without composing them, so I need an AppendItemUncomposed alongside AppendItem.

The test has to pin the equivalence down directly. I'll build a frame with more than 32 random items, some placed outside the canvas, using alpha values of 0, 128 and 255 and mixed transparent flags. I run UpdateAllComposites once with no background frame and once over a frame that has its own colour and item. I record every composite, rebuild each item with ComposeBeneath, and compare the bytes item by item. The ASSERT_GT check makes sure the fast path is really exercised.